Some combo boxes must keep their choice while the user can still see and tab through them. Today the only way to stop edits is to disable the combo, which greys it out. The wanted combo holds its value against clicks and keys, keeps its normal colour, and can still be set from code. Forms (VentanaRegistro) need to lock a combo by name.

Right now ComboBox has no state between enabled and disabled. showPopup always opens the list. keyPressEvent passes everything that handleKey does not take on to QComboBox, so arrows, End or a letter change ListIndex and fire OnClick. Disabling is the obvious tool, but it greys the box and takes it out of focus, which is exactly what I don't want. So I am adding a plain locked_ flag with Locked/SetLocked in the header. showPopup returns early when it is set. keyPressEvent accepts and swallows every key except Tab and Backtab, so focus still moves. SetListIndex stays untouched, so code still changes the choice and still raises the click. VentanaRegistro gets SetBloqueada to reach it by combo name.

The handleKey path still runs first and probably needs a look, to be sure it cannot change the choice on its own. Mouse wheel is already ignored on a closed combo. The test should check that Down, End and letters do nothing while locked. It should also check that showPopup leaves the view hidden, that Enabled and BackColor are unchanged, that SetListIndex still works and counts a click, and that keys work again after unlocking.